Reading a P-file whose name points at a named pipe makes the reader block, waiting for a writer that may never come. A name that points at a folder is also accepted as something to read. Both ReadData overloads should treat any name that is not a regular file like a missing file: return 0, leave the volumes untouched, and print nothing.

Both ReadData overloads in cdiPFileReader construct a std::ifstream directly from filename and give up only when the stream is false. For a FIFO, opening for reading blocks until some writer appears, so the call hangs. Even when it returns, the reader seeks by frameBytes and a pipe cannot seek. A directory may open on some platforms and then fail in confusing ways later. The proper rule is that only regular files count, and I want that rule in one place. So I'll add a small helper in an anonymous namespace. It checks std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure counts as false rather than throwing. Only after that check does it open the stream in binary mode. Checking first is the point: opening and then inspecting the stream is too late, because the open itself is what blocks. Symlinks to regular files still pass, since is_regular_file follows links. This needs the filesystem header.

cdiVTKReader::RawValueCount has the same problem. It rejects only directories, so it should switch to the regular-file test too, and its header comment should mention folders, pipes and devices. The PFile test should loop over an absent name, a mkfifo'd pipe and the temp folder itself. For each one it should check that both overloads return 0, log nothing, and leave the datasets at their filled values.